In the judge-run test table, the two cases about the maximum valid dilution (MVD) of a concentration sample each write the same two 样品C rows by hand. They differ only in endotoxin limit and expected verdict, but that shared setup is copied. Any change to the sample must be made twice and could drift between the cases. The setup should live in one place, so the pair clearly tests the same sample against different limits. Test behaviour should not change.

Right now, both the "MVD of a concentration sample exceeded" case and the "kept" case start their lambdas with the same r.row calls. These are rows 13 and 14 for 样品C at L3, 2mg/mL: one without spike and one with 0.5 and 90.00 recovery. After that, each sets endotoxinLimit (0.02 or 0.03) and sensitivityText "0.05". The repeated rows are pure setup. They sit next to the only parts that matter, the limit and its explanatory comment, and make them harder to see.

I'll add a small free helper, AddConcentrationSample(TestRun&), next to SetRecovery, which is already a helper of this kind in the file. Both lambdas will call it and keep their differing criteria inline. I'm not folding the limit into the helper, because the limit is exactly what distinguishes the cases and its comment documents the arithmetic. I'm also not adding a new table column, since that would be heavier than two calls need. The row numbers and values must stay identical, so the expected verdicts for 样品C are unchanged and so is the remark that the 10× sample fails at 0.03. No new test is needed: the existing table rows should pass as before, and they pin the refactor down.